The single and triple QR windows each have their own window class, print helpers and header, even though they are only forms over the generic entry window. That duplication makes every new form cost another hand-written window. The wanted outcome is for the QR windows, and their tests and benchmarks, to work through the shared entry window and the form description looked up by name. Window behaviour and printed output must stay the same.

At present the single QR window test includes forms/qr/Qr1.h. It reads page options as Qr1PageOptions and checks registration with HasFormWindow(Qr1Form().name). The triple QR test, the print end-to-end test and the benchmarks lean on similar form-specific pieces: Qr1Form(), Qr3Form(), Qr1Sheet, PrintSettingsForm::Qr1 and keys::qr1::Predogled. Once the QR windows are handled by the common EntryWindow built from Form("qr1") or Form("qr3"), these names have nothing left to point at. The tests then need a thin local subclass to keep their convenient accessors.

In this file that subclass is TAQr1. It wraps EntryWindow(Form("qr1")), reads the order from Parts().front().order, and writes it back as a single FormPart. The page options type becomes SheetPageOptions. The registration check becomes HasFormWindows(), which is weaker than checking one named window, so I probably want another test to confirm that "qr1" is actually registered. I keep these helpers local to the tests rather than reviving a Qr1 header, because the point is that production code has no per-form class.

The other tests change the same way. PrintWindowParts and PageOf replace the print helpers, and the settings are written under the key string "Qr1\\Predogled". The tests should pin down that controls such as ePrUlica still round-trip, and that page options such as the RTF path survive intact.